MoveDown and MovePageDown in the menu class both repeat the same six-line routine that refills the page so it ends at the current record. The behaviour is correct, but the duplication invites drift when one copy is fixed. Consolidate it so both moves share one definition and behave exactly as they do today.

Both MoveDown, in its else branch after MoveCurrent("NEXT"), and MovePageDown, after advancing Ci by RowsPerPage - 1, run the same steps. They save Ci in c, set Ci to c - RowsPerPage + 1 and call MoveCurrent(""), then call FillPage, restore Ci to c and call MoveCurrent("") again. The effect is a page whose last row is the current record, and that record stays current. I'll lift this into a private member, fillPageEndingAtCurrent, declare it in the header beside the other move helpers, and comment it as filling the page that ends with the current record.

I considered giving FillPage a parameter, but it is probably used elsewhere with its current meaning, and a separate helper leaves it untouched. The order of calls stays exactly the same, and so do the DrawRow(1) and PlaceVThumb calls after it, so behaviour doesn't change. A test should check that after MoveDown past the bottom and after MovePageDown, the current record is on the last visible row. It should also check near the start of the data, where c - RowsPerPage + 1 is small, probably clamped inside MoveCurrent.